The image generator does not produce the data grid's record indicator pictures. These are the arrow for the current record, a text beam for a record being edited, and an asterisk for a new record. The grid looks them up by name as vxdbgarrow, vxdbedit and vxdbinsert, so it has nothing to draw in its indicator column. The tool should write these three as PNG files next to the other generated images and include them on the contact sheet so they can be checked by eye. They must be plain black on white, exact to the pixel, because the grid ANDs them onto the cell.

Right now the generator renders several picture lists. Glyphs and object states are packed into strips, and the admin pictures are each rendered separately by RenderAdmin, which starts from a transparent ARGB32 image. main saves each one to the output directory, and ContactSheet collects everything into named entries in a grid of 3 columns. Nothing here covers the grid's record indicator, so the resources the grid asks for by name are missing.

The indicators don't fit the existing picture types. The grid ANDs the bitmap onto the cell, or swaps the two colours for other cells. That makes the white background do real work: a transparent background from RenderAdmin would not survive an AND, and anti-aliased grey edges would smear. So I am adding a separate small struct holding a name and a PaintFn, a kGridIndicators list, and a RenderIndicator that builds a 9×13 Format_RGB32 image, fills it white, and paints onto it. I could have reused AdminPicture with a width and height. But a shared renderer would carry the transparent fill, and this separate path makes the opaque, two-colour rule explicit. Each painter sets only a black pen, plus a black brush for the arrow, and never turns on antialiasing, so the QPainter default of aliased drawing keeps every pixel pure black or pure white.

The shapes are simple. The arrow is a filled triangle through (2,1), (7,6) and (2,11). The edit beam is a vertical stroke at x=4 with short serifs at the top and bottom rows. The insert asterisk is the same vertical stroke, a horizontal bar at row 6, and two diagonals. Every coordinate stays inside the 9×13 image. The names keep their exact spelling, vxdbgarrow among them, because the grid's lookup depends on it. Output goes through the existing Save with the name plus ".png", and its result is folded into ok like the others. The contact sheet gains three entries, and its row count already grows with the number of entries. The string-table registration and the change from TvxCustomMaskEdit to fw::TCustomMaskEdit elsewhere are separate work. They don't affect this file.

A test should load each of the three PNGs and check that it is 9×13 and that every pixel is exactly black or white, with no grey. It should also check a few key pixels: the arrow's interior is black and the corners are white. It is also worth checking that the program still exits 0 and that the contact sheet includes the three new names.